The catalog commands (tree, search, choices) work out for themselves which price version's catalog to open. They use the --version flag if given, otherwise the running version recorded in the quotes data, otherwise the newest version built in the catalog folder. That logic is private to those commands. Quote editing now needs the same catalog, because side rules depend on the room's choices and part names are checked against the catalog. Every command that opens a catalog should pick the same version in the same way, so the CLI and the app stay consistent.

Right now this file holds three local helpers. newestBuiltVersion scans the catalog directory for files named CABSTYLES<version>.ADT, compared without regard to case. It takes the version text from the middle of each name and keeps the longest one, breaking ties by the greater string. versionInfo reads one VersionCategory row from the VersionInfo table under the FAQuotes alias. It opens the table only if it is not already open, swallows DbError, closes the table again if it opened it, and trims trailing spaces. openCatalog then builds a TCatalog, sets the tables DB name to "Lumenta", and picks the version: the flag, else VersionData, else the newest built version. It sets the version level from VersionNo, calls OpenAllTables(version, true), and sets the room-parameter index to "VTSort". It returns null on failure.

Quote commands now need a catalog too. I can see that from the quote catalog adapter being wired into TQuote and from sideRules handing it the current room record. Copying these helpers into the quote side would let the two paths drift apart, for example one trimming and the other not, or the two using different fallback orders. So I move the whole sequence into a shared catalog-opening module that takes the ProgramContext and a version string. Here openCatalog shrinks to a thin call that passes the flag, or an empty string when the flag is absent. I keep openCatalog as a wrapper so its callers in this file stay as they are. The dirent include goes away. I still need to check whether upperAscii and the engine types are used anywhere else in this file before I drop anything that depends on them.

One edge case: folding "no flag" into an empty string means an explicit empty --version now falls back to the running version. Before, it was passed through as-is. That seems harmless, since an empty version could not open anything useful, but the shared function must treat "" as "pick the default".

For tests, catalog tree, search and choices output should not change for either an explicit --version or the default. The quote CLI tests now use cabinet names that exist in the catalog, such as W3030, B09, B12 and B15, instead of made-up ones. That pins down that quote commands open the same catalog.